Every line of ink currently gets each glyph's darker parts worked out when its glyphs are found, and the result is carried in the line itself. Letter boxing is the only user, and it needs them only when the recogniser's letter count differs from the glyph count. Most lines therefore pay for work they never use. The parts should be worked out only when boxing actually needs them, and the boxes it produces should stay the same.

Today `InkLine` has `parts` and `partAt` fields that the glyph finding fills in. It splits each glyph into cores of ink at least halfway from paper to ink, then grows the paler ink out to the core it reaches first, all from the grey picture and its threshold. `boxLetters` in another file reads those fields in `partsAsGlyphs`, and only tries that finer split when there are more parts than glyphs. I want to take the fields out of the line and provide a separate function that takes the line and returns the parts and the per-pixel part index together in one struct. `partsAsGlyphs` then takes that result as an extra argument. `boxLetters` calls the function only when `read.size()` differs from the glyph count, and otherwise uses an empty result. Its existing size checks already skip the finer split when the parts are empty.

For the function to work from the line alone, it can no longer depend on the grey picture and threshold. `piecesOfInk` should instead read a per-pixel darkness that the line probably keeps, with a fixed core level of 128. Box recomputation after growing should also happen once at the end rather than per pixel. If the line's darkness is unknown, the result has to be empty, not a crash. Tests should check that the letter boxes are unchanged on blurred and small text where pale edges touch, and that a matching count still gives the glyph boxes.